File jobs are tracked once for the whole process, not per window. With two assistant windows open, one window's running job blocks the other from starting any. Closing one window also ends the other's wait for a program run as administrator, so that job never posts its result. From then on, no elevated job in any window waits at all. Each window should run its own file job, one at a time. Closing a window should stop only that window's wait and finish only that window's job, and leave the other windows untouched.

Right now the worker's state lives in three namespace-scope variables: `running` (the thread handle), `runningElevated`, and `stopWaiting`, a manual-reset event. `startFileJob` refuses when `running` is still signalled-not-yet, and otherwise closes the old handle, creates the event on first use and starts a thread. `waitForFileJob` either sets `stopWaiting` and waits up to 1000 ms for an elevated job, or waits the given milliseconds for a local one. `runElevated` reads the global event to learn the window has closed. The comment says only the window's thread touches `running`, and that holds only while there is just one window.

Sharing state across windows causes three faults. A job in one window makes `startFileJob` return false for every other window. `waitForFileJob` at one window's close waits on, or cancels, whichever job happens to be running, possibly another window's. Worst, `stopWaiting` is manual-reset and nothing resets it. Once any window closes during an elevated job, every later elevated wait in every window ends at once and posts nothing.

The natural fix is to give each window its own record holding the thread handle, the elevated flag and the event, and pass it into both functions. I could instead keep the globals and reset the event after each close. That still leaves one job slot and one close path for all windows, so it fixes only the symptom. I also won't hand the worker thread a pointer to the record. The record belongs to the window's context and goes away with it, while an elevated worker may outlive the close by more than the 1000 ms wait. So `Work` carries the event handle itself, and `runElevated` takes it as a parameter. For the same reason the event is never closed: the thread may still hold it, so it lives as long as the process, and the header comment should say so. The event stays set after a close, which is fine because the record dies with the window.

Other pieces have to change with it. The header declares the record with default-null members, and both functions now take it by reference. `AssistantContext` gains a worker member, and `start` passes `c.worker`. The window's close path that calls `waitForFileJob` must pass the same worker; I still need to find it and update it. Any other caller of these functions needs the same treatment. Event creation keeps its rule: a local job may run without the event, but an elevated one is refused if the event cannot be created.

A test should check a few things. With two workers, a running job in one does not make `startFileJob` fail for the other. Setting one worker's stop event ends only that worker's elevated wait, and the other still posts its result. After a window closes during an elevated job, a fresh worker's elevated job still waits. A second start on the same worker while its thread runs still returns false.